When a document holds characters its encoding cannot write, saving asks whether to save it as UTF-8 instead. Today "UTF-8 で保存" is that question's default button, so pressing Return rewrites the file in a different encoding. The document may have been read in the wrong encoding to begin with. Return should keep the file as it is, and only an explicit click should convert it.

Today `platform::Confirm` takes only the text and the accept button. By contract, the accept button is always the one Return presses. In `TextWindow::SaveFile`, the question about falling back to UTF-8 comes before anything is written, so cancelling already leaves the old file untouched. The trouble is that Return agrees. I don't want a special case for this one dialog. I'd rather have every caller state which button Return presses, so I'll add an enum `DefaultButton { Accept, Cancel }` next to `DialogService` and make it a required parameter of `confirm` and `Confirm`. A required parameter means every other caller has to be updated and has to decide explicitly. Those callers still need a look, and they should probably pass `Accept` to keep their current behaviour. The Qt implementation also has to set the default button from this value.

The scripted test service will record each question's default in `questionDefaults`. The save test can then assert that the Windows-1252 question defaults to `Cancel`, in both the agreed and refused runs. The `encoded` helper this test file keeps locally is a simpler copy of the codec test file's, so I'll drop it along with its include. The codec test file has its own copy, and I'll move that one, including its ISO-2022-JP escape handling, into the shared test utilities where both can use it.